Broadcast names such as the send-status, session-timeout, reauthenticate and inactivity-warning strings are defined separately by each class that posts or listens for them. Tests reach them through whichever class they happen to touch, and one implementation file keeps its own private literals. Each broadcast name should be defined once, in one shared place, so that posters and listeners cannot drift apart.

Right now each component carries its own copy of the broadcast strings. CRVServerPingThread exposes kSendStatusBroadcast, and CConfiguration and CSessionManager expose their own kSendStatusBroadcast too. SessionInfoThread has kInactivityWarningBroadcast and kReauthenticateBroadcast. One implementation file defines "com.halvex.ravelo.sendstatus" and "com.halvex.ravelo.sessiontimeout" in an anonymous namespace. Because the same broadcast is spelled in several places, a typo or rename in one of them would quietly break delivery. I want one shared header with every name in it, and all callers and tests including it. The alternative is to keep one class as the owner and have the others refer to it. I reject that because it ties unrelated classes to each other only for a string.

In this ping-thread test I include the shared header and post kSendStatusBroadcast directly, no longer qualified with CRVServerPingThread::. The literal "com.halvex.ravelo.refreshinterface" stays as it is, because it plays the part of a broadcast the thread should ignore. I still need to check that the class-scoped constants are removed or aliased everywhere. The shared constants must keep exactly the old string values. The existing tests, which count reports and notices after posts, already pin down that the wiring still works.